The print command buffers the entire spooled output in memory and writes it only after the plug-in finishes. Long pages with many copies can exhaust memory. The output should be written as the plug-in produces it, and the output file should still appear only when the whole job succeeds.

Today RunPrint lets the plug-in fill result.spool. Only after the job, the trace close and the error checks does it call out.Write on the whole buffer, and then out.Commit. So every byte of every copy sits in memory at once. I want the job to hand bytes straight to the output. A spoolSink callback on the job that forwards to out.Write does this. The host side still has to take that sink and use it in place of accumulating into the spool vector, and I need to look at how it reports a short write back to the plug-in.

Error ordering matters. If out.Write fails, the plug-in probably sees a short write and the job reports a generic failure. The real cause is the output failure, so I check out.FailureText() before result.ok. Commit still happens only after all checks pass, so a failed job leaves no output. Tests should cover three cases: a large multi-copy job streams correctly, a write failure surfaces the output's message, and a plug-in failure produces no committed file.